Posting a stock count needs to hold up when two workstations work against the same PostgreSQL server. Today, if the count's gain/loss bills run into another workstation's concurrent posting, the whole count simply fails with a "not saved" message. Bill posting and red reversal now retry such clashes. Stock counts should behave the same way, so users do not have to redo a count just because someone else posted at the same moment.

PostBills writes the gain bill and the loss bill in one transaction, after the book quantities are confirmed unchanged. On any failure it rolls back, informs "盘点单保存失败，库存没有改变！" and gives up. Elsewhere, CBill::PostOn and ReverseBillOn are being wrapped in RunRetried from the new RetriedTransaction header, so that a conflict with another workstation reruns the transaction. Stock count posting should get the same treatment. The catch is that posting mutates the bills it is given. On a successful post, m_number holds the number it was actually stored under, and posted.gainNumber and posted.lossNumber are read from it. A failed try could leave gain or loss half-changed, and a rerun would then start from a wrong state.

So I rename the current body to PostBillsOnce and make PostBills call RunRetried. Each try works on fresh copies of gain and loss, and the copies are moved back only when the outcome is Posted. Anything short of Posted leaves the caller's bills untouched, as the comment says. I am not re-reading inside the closure whatever PostBillsOnce checks; that stays inside PostBillsOnce, so every try rechecks it. A server test should make a count's bill number clash mid-post, as the posting test does, and confirm the count still posts with the right numbers and no messages.